The receiver session currently builds and owns its own routing of readings: every-sensor sinks, a recording filter, the JSON outputs, and an optional derivation step. Both programs that drive it must configure this routing through the session's accessors. The session should do only what its name says, which is to run the link and poll into one sink it is given. Callers should then assemble whatever reading pipeline they need on their own.

Today the ReceiverSession constructor wires up the routing itself. It adds m_everySensor and m_recorded to m_sinks and puts m_json behind the recording filter. PollReadings hands the port m_deriving, a small ReadingSink that runs an optional ReadingDerivation on a copy of each reading before passing it on. TellAll asks m_sinks for notices. So the session mixes link keeping with pipeline policy: the ordering of sinks, masks, JSON made once. It exposes EverySensor, Recorded, RecordedJson, SetRecordingMask and SetDerivation for callers to fill in. I'd rather have the session take a single ReadingSink& in its constructor. It polls the port into that sink and takes notices from it. The fan-outs, the filter and the derivation move out to whatever builds the session.

This works now because the sink classes share a PollSink base and a FanOut template. A composed SinkFanOut or RecordingFilter is itself a ReadingSink with EndOfPoll and TakeNotice, so one reference carries everything the session needs. Deriving goes away here, and the derivation step will have to live in the caller's pipeline, ahead of the fan-out. The include of ReadingJson.h can go, and probably LostSinceMs too if nothing uses it; I need to check both programs' call sites. Tests should pin down three things. A reading polled from the port reaches the given sink unchanged. Its notices are said through the message sink after the poll. Link notices still follow once the sink has none.